Comments across the engine still refer to header files by their old flat names, such as dns_mapping.h, dns_names.h, dns_settings.h and socks5_client.h. The DNS and SOCKS5 headers have since moved into their own subdirectories, so these pointers no longer lead anywhere. Every comment should name each header as it is now called, so a reader can follow it.

This file's opening comment describes what the engine answers for DNS questions on port 53. It sends the reader to dns_mapping.h for the mapping range and to dns_names.h for local-network names. The DNS headers now probably sit in their own directory with the prefix dropped, as dns/service.h and engine/dns/settings.h suggest elsewhere. That makes these references stale. Within the DNS directory, sibling headers read most naturally by their short names, so I will write mapping.h and names.h, in the same way that settings.h is cited from the DNS service header. I will leave the surrounding wording alone, since the behaviour it describes does not change.

The same rename has to be carried into the other comments: the SOCKS5 protocol header's pointer to client.h, the stand-alone program's usage comment, and the EngineStats comment. From outside the directory I will give the path with its directory, such as dns/service.h. While I am in those files I will also rewrap a couple of overlong comment and declaration lines. No behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding.